Rendering an audiobook speaks every piece of every chapter one after another in a single process, so a long book takes as long as the synthesizer needs for all of it in sequence, even on a machine with many cores to spare. The render should be able to have its speech produced by several worker processes at once. The chapter marks, the progress lines, stopping between two pieces of audio and the synthesizer's failure message should all stay as they are. The render-loop tests must keep covering all of this with a scripted synthesizer spoken in the test process.

Today renderChapters takes the Synthesizer, the M4bWriter, a RenderVoices and the hooks, and it works through each chapter's title and speechPieces itself. It asks the synthesizer for each piece in the narrator voice, or in the dialogue voice for quoted speech when dramatising, and writes the audio as it comes. So speaking and writing are one sequential loop, and there is nothing to run in parallel.

My plan is to split "what to say" from "who says it". A free function speechUnits(chapters) lists the units in render order: each chapter's title, then its speechPieces. renderChapters then takes a SpeechSupply that speaks those units, and it loses the synthesizer and voices parameters. The voice choice moves into speakUnit, which takes a synthesizer, a unit, the voices and an AudioSink. There are two supplies. InlineSpeech calls a speaker function in this process. SpeechWorkers forks processes. In the render command I fork the workers before PartialFile and M4bWriter exist, so the children hold neither the output file nor the coder, but each one inherits the loaded engines and the book. The worker count is the minimum of renderWorkerCount() and the number of units, and a single worker falls back to InlineSpeech. I considered having renderChapters spawn the workers itself, but the fork has to happen before the writer is opened, so the caller has to own that choice. The errnoText helper is no longer used in that file, so it goes.

There are a few edge cases. A book with one unit, or a worker count of one, must never fork. The stop check still has to fall between two pieces of audio, whichever supply is in use. A synthesizer failure has to surface unchanged as "speech synthesis failed: …" through the supply. I also need to confirm that speakUnit keeps the narrator and dialogue split that dramatize relies on. RenderVoices leaves the render header and probably moves to wherever speakUnit now lives, so that needs a look.

The tests keep ScriptedSynthesizer, but they can no longer pass it to renderChapters directly. I'll add a fixture helper, render(chapters, speaker). It builds speechUnits, wraps speakUnit in an InlineSpeech lambda using the fixture's voices, and then calls renderChapters with the writer and hooks. Because the speech stays in-process, the scripted synthesizer's recorded calls stay visible to the test. The file comment should now say the speech is spoken in this process.

The existing tests should keep pinning the same behaviour through the new seam. The chapter marks sit around each chapter's audio, and progress is reported. With dramatize set, dialogue goes to the second voice and narration to the first. With stopAfterHalves at 3, the render ends as stopped after exactly two synthesizer calls. A failing synthesizer gives the exact reason text. Worker-process behaviour deserves its own tests against SpeechWorkers rather than being folded in here.